The download session code reads resume metadata, removes leftover `.tmp`/`.cfg` files and decides whether a failure means "out of disk space". It does each of these with its own calls to `std::filesystem`, `std::ifstream` and raw errno values such as `ENOSPC` and `EDQUOT`. Paths are narrowed to UTF-8 and then handed to those APIs, and the no-space check is tied to POSIX error numbers. I want this code to reach files and classify storage errors the same way the rest of the download code does. That way it behaves the same on every platform and handles non-ASCII paths correctly.

Right now the session code turns a wide path into UTF-8 through `NarrowPath` and builds an `fs::path` from that narrow string. On some platforms a narrow string given to `fs::path` is read in the local code page, not as UTF-8, so a non-ASCII file name can resolve to the wrong file. `ReadHistoryMeta` also works in two separate steps: it asks `fs::file_size` for the size, then opens a new `std::ifstream` and checks `gcount`. `RemoveTemporaryFileWrap` calls `fs::exists` and then `fs::remove` for each of the two files. In `Download()`, the no-space flag compares `storageError` with `ENOSPC` and `EDQUOT`, and `EDQUOT` is a POSIX-only code. The rest of the download code is dropping raw POSIX and ad-hoc filesystem calls in favour of the storage layer, so this file is now the odd one out.

My plan is to route everything through `download/storage.h`, which this file already includes. `ReadHistoryMeta` opens the meta file once as a read-only `StorageFile`. It takes `Size()` from that same handle and reads with `ReadAt` from offset 0. Using one open file instead of a stat followed by a second open also closes the gap where the file could change between the two calls. The 16 MiB cap stays, but I retype it as `int64_t` to match `Size()`. A negative size counts as failure. A zero-length file still returns true before any read. A short read still fails. The log message needs a new format specifier, so I print the size as `%lld` with an explicit cast. I still keep a UTF-8 copy of the path, but only for logging.

For the cleanup function, the `IsFileInUse` guard on the `.tmp` file stays exactly as it is. After it, I call the storage layer's removal helper for the `.tmp` file and then the `.cfg` file. A missing file counts as removed, which keeps the old behaviour where a file that does not exist is not an error. Because the two calls are joined with `&&`, a failure on `.tmp` skips the `.cfg` removal. The old code returned early in the same case, so the order is the same. For the no-space decision I use `IsNoSpaceError`, so the choice of which codes count as "disk full" lives in one place and does not have to be repeated per platform.

Once this is done, the `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` includes, the `fs` alias and `NarrowPath` have no remaining users and can go. I want to keep `std::filesystem` out of this file altogether so it does not grow a second way of reaching files. I still need to check that the storage helpers report a missing file the way I assume, and that `ReadAt` returns the full requested count for a regular file and does not stop at a buffer boundary.

Tests should cover several cases. A meta file whose path contains non-ASCII characters should read correctly. A file over the cap should be rejected. An empty file should succeed and leave the values unset. A truncated or unreadable file should return false. Cleanup should return true when neither file exists, should remove both files when they are present, and should keep a `.tmp` that another download is using. Finally, a storage failure with a disk-full error should set `noSpace`.